The counter step in NextCertificateAlias is hard to read. It casts through unsigned and 64-bit integers just to wrap the counter from the largest int32 value to the smallest. The next alias it produces must stay exactly the same, but the intent should be plain and free of signed overflow.

Today the counter parsed after the first colon is cast to uint32_t and incremented. If the result fits in INT32_MAX it is kept as is; otherwise 2^32 is subtracted in int64_t. Worked through, that is just counter + 1, except that INT32_MAX becomes INT32_MIN. Negative counters come out right too: -1 becomes 0, and -5 becomes -4. The detour exists only to avoid signed overflow on the one value where it would occur.

I would rather say that directly: if the counter equals INT32_MAX, use INT32_MIN, otherwise counter + 1. The plain addition cannot overflow on the other branch, so no widening is needed and the wrap is visible at a glance. The no-colon path and the "a:1:2" refusal comment stay as they are. Tests should pin "a:2147483647" to "a:-2147483648", "a:-1" to "a:0", and an ordinary value such as "a:5" to "a:6", so the rewrite is shown to keep the old results.